In the recipe benchmarks, four benchmark functions each repeat the same setup code. Two build a vector of wire positions by looking up every register name in the recipe. The other two also turn those positions into byte offsets within the encoded values. The copies have already started to drift in form: one version is inline and another is wrapped in a scoped block. I want that setup to exist in one place. All four benchmarks should resolve names the same way the robot link does, so they stay consistent and easier to read, and their timed behaviour should not change.

Right now BM_SetValuesBySlotAndPack and BM_DecodeAndGetValuesBySlot each declare an empty slots vector. They loop over r.names and push recipe->indexOf(name) for each name. BM_WriteEncodedAndPack and BM_ParseAndReadEncoded open a block, build a const RavixRecipe::Values from *recipe, and push values.offsetOf(recipe->indexOf(name)) into an at vector. All of this runs before the state loop, so it is untimed setup, but it is the same logic written four times.

I'll add two free helpers next to outputPackage, above the first benchmark. The first, positions, takes a RavixRecipeInternal& and the RegisterRecipe and returns each name's indexOf result in the order of r.names. The second, encodedOffsets, constructs the Values once and maps every position from positions() through offsetOf. Building the second on top of the first means name resolution lives in one spot, and each helper gets a one-line comment saying what it yields. The helpers take the recipe by reference, so the call sites pass *recipe. I'm also assuming Values can be built from a non-const RavixRecipeInternal& just as it was from *recipe before, which still needs a quick check.

I considered a single helper with a flag that returns either slots or offsets, and also caching the results on a fixture. A flag would blur two different meanings of int. A fixture would change the benchmark structure for no gain. Two small functions are simpler. The callers can now bind the result to a const std::vector<int>, which makes clear the vectors aren't touched inside the loop. The Values object in encodedOffsets is a local, so it is destroyed before the function returns, just as the old scoped block released it before the loop started. Order and contents of the vectors are identical to before. That includes any name that indexOf might not resolve: whatever value it returns is carried through unchanged, and I'm not adding handling for it here.

Nothing outside these benchmarks should need to change, since the helpers are file-local in use. I'm not adding a test. The check that matters is that the benchmarks still build and run, and that the per-iteration work is unchanged because only setup moved. If a test were wanted, it would assert that positions returns indexOf for each name in order, and that encodedOffsets equals offsetOf applied to those positions.